Today the app's updater takes an installer download whose reply gives neither a length nor chunked framing. Such a body just ends when the connection closes, so a transfer cut partway looks exactly like a whole one. The updater should accept an installer only when the reply itself says where the body ends. When it does not, the download should fail with a "don't know where the body ends" error, the user should see 下载安装包失败, nothing should be launched, and no file should be left behind. This should hold even when the signature would check out.

The download code already refuses bodies over the size limit, and a chunked or length-announced body counts as whole when its end arrives. A reply with no Content-Length and no chunking is different. The connection closing is the only marker of its end, and a connection dropped at 60 % ends the same way. I don't want the updater's correctness to depend only on the signature check catching a truncated file. So HttpDownload should refuse such bodies on framing alone, with a distinct BodyEndUnknownError. That is better than lumping it in with TooLargeError or a network error. It also changes the existing "unannounced" limit cases. A body that ends only when the connection closes now fails as BodyEndUnknownError before its size matters, so those cases move to chunked framing.

At the dialog level I want one data-driven test with three rows. The first is a chunked reply, which should succeed: the installer is launched and its bytes on disk match. The second is an unframed reply delivered in full, which should be refused. The third is an unframed reply dropped at 60 %, which should also be refused. The whole unframed case matters most, because its bytes are correct and its signature is valid, and it must still be refused. The test signs InstallerBytes with the publisher key so the signature would pass. That way any refusal comes from framing alone.

For the failure rows I'll check four things. The installer download's error() should be BodyEndUnknownError. host.launched should be empty. The notes label should read 下载安装包失败. No file should remain at the folder's installer path. CannedResponse probably needs the withLength, chunked and cutPercent fields the test sets, so the test server still needs a look to confirm it supports them.